The tariff editor's problem report does not always agree with `hakomaru-quote check` on the same file. When a file is not Shift-JIS, such as a UTF-8 one, the editor skips checking entirely, so the status bar shows no problems even though `check` reports some. Some problems that `check` reports also fail to colour the cells they are about. For example, a zone cell whose zone has no fee row stays unmarked. The editor should count exactly what `check` reports on the file's bytes, whatever the encoding, and mark every cell each problem names, so users can trust the editor and the command line equally.

Today `markProblems` runs `checkTariff` only when `document_.readOnlyReason()` is empty. A file the document refuses to edit, probably including one that is not Shift-JIS, therefore gets an empty problem list and a count that disagrees with `check`. The mapping from problems to cells is also improvised inside the editor. It indexes every cell whose source line is nonzero by that line and flags the cells on a problem's line. It adds the cells of a missing row, found by matching section and key against cells with line zero, for `MissingEntry`. It then drops any cell whose position differs from a nonzero `problem.position`. Any problem whose cells cannot be found that way stays uncoloured. The zone-without-fees case probably falls into that gap: the problem concerns a zone cell that this line, key and position logic does not pick out.

I don't want to bolt another special case onto this loop. The document owns the grids and knows how each cell relates to the file, so it should answer which cells a problem names. I'll have the document expose `cellsNamedBy(problems)`, returning one list of addresses per problem, and keep the editor to painting. It joins the messages with newlines per cell, as it does now, and hands them to each model through `setProblems`. `checkTariff` then runs unconditionally on `document_.bytes()`, so the problem list is exactly what `check` sees.

For an undecodable file the grids are probably empty, so `marks` has no entries and every named list should be empty. The loop then colours nothing, but the problems still exist and are counted. The per-model loop remains bounded by both `models_.size()` and `marks.size()`. The new document method needs its own implementation and handling for the line, missing-entry, position and zone-fee cases that the editor used to do itself. I still need to check whether `lblProblems_` takes its count from `problems.size()`.

A test should write the bytes, open them in the editor, and compare the label's "問題が N 件" against `checkTariff` on the same bytes. It should do this for a UTF-8 file and for the shipped tariff with one zone entry changed so that zone has no fees. For the latter, the 東京/大阪 cell in `tblZone` must have a background colour and a tooltip containing "料金行がありません".